The Statistics window shows only English, whatever language the player runs the game in. This covers the title, the filter groups and buttons, the totals captions, the hint, the Done button, the histogram's accessible name and description, and the hover read-out over the histogram. The notice a player gets when a finished game cannot be written to the statistics file is also English only. All of this text should be translatable. Translated captions must still fit, without clipping or overlapping the numbers beside them. Screen readers should describe each total by its translated name.

Today every visible string in the statistics window is a plain literal passed straight to the widget. The title, the Show By, By Handicap and By Options groups, their radio buttons and check boxes, the hint, Done and the histogram's accessible name all work this way. The totals rows keep their captions as bare C strings. The histogram's description is built with QString and then filled in with arg. Because no string goes through tr, a translation file has nothing to hook onto. I will wrap each string in tr. The totals captions live in a local array of rows, so they need QT_TR_NOOP there and tr(row.caption) at the point of use, both under the window's class context.

The totals rows have two problems beyond the wrapping. Each caption is sized to its own sizeHint, and the value sits at x 84. A longer translated caption would run under the value or overlap it. When texts are translated, MakeRoomForTexts() is true, and I will give the caption the full 76 pixels from x 8 up to the value. I will then call MakeRoom(this) at the end of FormCreate, after ApplyScale, so anything that still needs more space pushes its neighbours along. In English the sizeHint width stays as it is.

The second problem is the accessible description of each value. It currently comes from the English caption with chopped(1), which removes exactly one character, the colon. Translations do not all end that way. French, for example, puts a space or a non-breaking space before the colon. I will take the name from the caption label's translated text instead, and strip any run of trailing colons, spaces and U+00A0 characters. The options dialog needs the same helper for its group titles.

The hover read-out is harder. stats::HoverText hands back a finished string, so the window cannot translate the words around the numbers. Concatenating translated fragments would fix the word order to English. I will change the stats side to return a reading: an untranslated format text plus up to three numbers. The window then runs the format through tr and fills %1 to %3 with arg. Formats that use fewer placeholders need a look, to make sure the extra arg calls do no harm. Because the text is now built here rather than passed to SetText, I will only call setText when the text actually differs. That keeps mouse moves that land on the same bar from triggering repaints. adjustSize and the move to HoverLeft stay as they are.

The write-failure notice also needs translatable wording, and it belongs under this window's tr context. I will add a static OutcomeText that takes a stats::RecordOutcome. With no failures it returns an empty string, so the caller can tell that nothing needs saying. When the game went to the fallback file, it names the first failed file, that file's reason and where the games are now kept. In every other case it lists one sentence per failure, joined by newlines, inside a framing sentence. Whole sentences with placeholders, rather than pieces glued together, let translators reorder the parts. Reasons come in as std::string and paths as filesystem paths; both are converted with fromStdString.

The tests should pin the English text exactly, since the English is also the translation source. For an outcome recorded in the file, the result must be empty. For a fallback with one failure, the full sentence should name both paths and the reason. For a nowhere outcome with two failures, the two lines must appear in order. The existing test still checks the accessible name "Histogram of games", which confirms that wrapping in tr leaves English unchanged when no translation is loaded.